Reading a POSIX statement into its command words first builds the full list of its words and then turns that list into the program's words. Nearly every statement holds no IFS expansion, so it gains nothing from the list, yet it still pays to build it beside the program's words. Statements without IFS expansions should get their command words without that intermediate list. The words, and the report of whether braces were cut, must stay exactly what they are today, and statements with IFS expansions must keep getting their readings.

Right now `read_statement` always calls `posix_words(record, st)`, which loops over `items_of` and appends every word, parenthesis and redirection operator that is not data, each operator joined with an adjacent target, into a vector. It then runs `posix_argv_readings` and hands the moved vector to `posix_command_words`. The vector only matters when some word from the program word onward carries an IFS expansion. Otherwise it is a throwaway copy of every word.

My plan is to make the appending loop restartable. A `next_word` takes the items, an index `k` it moves forward, and an output word. It skips data items such as array values and the words of a `[[ ... ]]` conditional, and it folds a redirection target into its operator when the target starts right at the operator's end and belongs to it. `append_words` then calls it until it returns false, so both paths share one word reader. On top of that, `posix_statement_command_words` reads words one at a time from the record. It gives back nullopt when a word at or after the program word has IFS expansions, and `read_statement` then falls back to the list path together with `ifs_readings`. I keep this fallback instead of streaming IFS readings as well, because those readings need the words as a whole. Edge cases to watch are the moved `++k` around a joined redirection target, and words before the program word that have IFS expansions. Those words must not force the fallback, since the list path's check starts from `program_word_index`.

For the test I compare the two paths over a broad corpus: the statements of the test tables' texts from `table_texts`, each line of the ordinary and must-refuse e2e fixtures, and seeded random shell texts. For every statement, the record path must return a value exactly when no word from `program_word_index` on is a Word with IFS expansions. When it does, it must equal what `posix_command_words` gives and report the same cut.

Finally I count both outcomes. The streamed statements should number more than 10000 and the listed ones more than 10, so the test cannot pass vacuously. This needs `<fstream>` and the corpus helper header.